The scoped skin-picture reuse keeps its shared picture table behind a bare pointer that is created and deleted by hand. The table's ownership should be automatic, like the other controls and timers being moved off manual delete, and loading behaviour must stay exactly the same.

Right now the first SkinPictureReuse to be constructed, when reuse_depth goes from 0 to 1, allocates the map of pictures by path with new. The last one to be destroyed deletes the map and sets the pointer back to null. Null matters because, as the comment says, it means no reuse scope is active, so KeepForReuse and the loading path probably test it. I want a std::unique_ptr here instead, created with make_unique and released with reset. Swapping the map for a static that just gets cleared would lose that null signal, so the pointer stays. I still need to check that every use in this file, whether a null test or a dereference, compiles unchanged against the smart pointer.

The counting logic stays as it is, so nested scopes still share one table. Only the outermost destructor frees it, and with it the TBitmaps it owns. A test should pin this down. Inside nested scopes, loading the same path twice should reuse the picture. After an inner scope ends the table should remain. After the outermost scope ends it should be gone, so a later load decodes again. Load statistics should reflect each case.